Files whose names contain '*' or '?' cannot be opened or previewed from the open dialogs today: the name is always taken as a filter pattern and the file is never treated as an existing file. Such names should open like any other when an entry of exactly that name exists. Also, descendants of the enhanced dialog should address their extra controls in the dialog window's own coordinates and be able to tell where the standard controls end. The extra-area panel should start slightly above that point.

Right now `IsPlainExistingFile` rejects any name holding '*' or '?', and the dialog's accept treats any such text as a pattern. On Linux these are legal name characters, so a real file like "a*b.txt" can never be chosen or previewed. I'll drop the wildcard test from `IsPlainExistingFile`. Accept will count the text as a pattern only when no entry of exactly that name exists in the current folder, including a dangling link. The header comment has to say that '*' and '?' are ordinary name characters.

`HookWindow` currently returns the template area when a template is attached and the dialog otherwise. So a descendant's coordinates change meaning depending on the template. I'll make it always return the dialog window, and add a query for the standard controls' rectangle: everything above the template area, or the whole window without a template. The `TEnhOpenDialog` panel then runs from 10 pixels above that rectangle's bottom to the dialog's bottom, not exactly over the area. So the existing test that compares the panel's height with the area's needs revising.

Tests should cover several things. Files with '*' in their names must appear in the listing and open when clicked or typed. A pattern with no matching entry must still filter. Clicks on the preview box, sent through the window, must reach whichever widget actually lies on top there.